When a label isn't valid UTF-8 (8-bit text from an older source), the HPGL writer replaces the bad byte with U+FFFD. A label like "rev\xFF" then comes back with a replacement character instead of "ÿ". Such labels should be written as Latin-1, which is how every other writer reads them, so they round-trip as readable text and not as garbage.

Today the label code treats any byte that isn't UTF-8 as U+FFFD. `codePoints` does this through `forEachCodePoint`, and the HPGL test pins it down by expecting `kRevised + "\xEF\xBF\xBD"` after a round trip. The HPGL reader already treats non-UTF-8 text as Latin-1, so the HPGL output disagrees with it. It also loses the character the user actually saw. Replacement characters looked safer, but a stray high byte in an old label nearly always means Latin-1, not corruption. I'll run every label through `utf8OrLatin1` before walking it. Valid UTF-8 passes through unchanged. Anything else has each byte mapped to its Latin-1 code point.

Glyph walking is not the only place this matters. `addTextBox` and `labelStart` count characters with `utf8Length`, and `LabelOutlines::glyphs` indexes `laid` per code point. All of them must count the converted string. Otherwise the box width, the start offset and the glyph index drift apart from what is drawn. The PDF test should switch to a raw Latin-1 byte (`\xE9`) so this path is exercised there too. In the HPGL test I'll check two things. The label read back must equal `utf8OrLatin1` of what was written, and it must be valid UTF-8, so no raw 8-bit byte leaks into the output.